The app always uses the design correlations for psychrometric relations, and the user cannot choose the exact ASHRAE relations. Users want a Calculation choice under the Set menu. The existing menu-structure test has to accept that "Set" now carries a submenu after its pressure item.

The menu-structure test walks the three top-level menus. For the first, "Set", it checks only that the first action is the pressure item, on the theory that "settings that came later" follow it. For the other two it requires exactly one action. The new Calculation submenu is added to the settings menu after the pressure item. So the loose check for index 0 still passes, but it says nothing useful about what follows. I want the test to state the rule: every menu starts with its item, and only the settings menu may hold more.

I'll keep the list non-empty and the first action equal to items[i]. I'll require exactly one action unless the menu is SettingsMenu(). Every extra action must carry a submenu, and its text must have no '&' accelerator. That keeps this test independent of the exact submenu names. The separate calculation test pins down the Calculation entry itself.